Right now, working out the encoded size of an animation with the smallest layout always keeps the frame encodings it produced. That is true even when no save follows. Callers that only want the size should be able to leave frames un-encoded, and callers about to save should still be able to keep them.

Today encodedSize passes a.smallestEncoding straight through as countSize's keep argument. So any count on a smallest-layout animation leaves every frame holding its encoding. The comment justifies this because a save usually follows. That does not hold for every caller. A size check that only compares numbers, or one whose result may be swapped away, leaves stale or unwanted encodings on the frames. I want the caller to decide. I'll add a keepEncoding parameter to encodedSize and keep only when keepEncoding and a.smallestEncoding are both true, so a normal layout still never keeps. I'm adding a parameter rather than a separate function because the caching and INT32_MAX checks stay shared.

The declaration probably needs a default of false so that existing four-argument calls stay valid. runPasses should pass job.keepEncoding for the document and trial counts. The call on before keeps the default, and that is fine because it counts without force and usually returns the cached size. The test should check three things. A plain forced count leaves the first frame un-encoded. A count that asks to keep returns the same size and leaves every frame encoded. The written size still equals that count.